The language test checks that the main window's texts switch between English and Chinese, and that the export and import option dialogs open in the chosen language. The About box and the Donation box are never checked, so either could still open with English text after Chinese is chosen, or the reverse, and no test would notice. Please extend the coverage so these two dialogs are held to the same rule as the option dialogs. Also keep the list of Latin words a Chinese text may keep as small as the real texts need.

Today TheOptionDialogsOpenInTheLanguage builds two lambdas, one opening a TExportOptionForm (after LoadOptions) and one opening a TImportOptionForm with a small CSV sample. It collects each dialog's texts once in the designed language. Then, for the English and the Chinese menu actions, it chooses the action, reopens both dialogs and passes the designed and current texts to ExpectTranslated. Every dialog has its own named lambda, its own designed vector and its own ExpectTranslated call. Adding the About and Donation boxes that way would mean four copies of the same three-step pattern.

I'd rather hold the dialogs in one table and loop over it. Each lambda has its own type, so they cannot share a plain array. Wrapping them as std::function returning a vector of Shown gives them one type, which is why I include functional. The designed texts become a vector of vectors, filled once before any switching. Inside the language loop I walk the indexes and compare designed[i] with a fresh opened[i](). The test then covers dialogs rather than option dialogs, so I rename it to TheDialogsOpenInTheLanguage and include the about_box and donation_box headers.

Construction details matter. Every call builds a new dialog, so it picks up whatever language is active at that moment and is destroyed when the lambda returns. For TAboutBox and TDonationBox I can pass a temporary straight into TextsOf, because it takes a const QWidget reference and the temporary lives until the full expression ends. I still need to confirm that both classes take a parent widget in their constructor and need no loading step, the way the export form needs LoadOptions.

The About box probably states the license, so its Chinese text will keep "GNU" next to "GPL", "or" and "later". ChineseKeeps has to allow that word. While I'm there I'll turn the long list of QStringLiteral entries into one space-separated literal split on a single space. That is easier to scan and edit. The catch is that a doubled or trailing space would add an empty entry, so the literal must stay clean. I also want to drop "pt", "Loop", "Auto", "Ctrl" and "F" so the allowance doesn't hide untranslated words. Before I do, I need to check that no Chinese text in the window or the dialogs still carries them. Otherwise the window test will start failing.

Outside this file, the About and Donation boxes may need their strings marked for translation and retranslated on a language change, and the Chinese translation file needs entries for their texts. Whether that is already the case needs a look. If it isn't, this test is what will expose it.

The test should pin down that each of the four dialogs, opened fresh after choosing English or Chinese, shows texts that ExpectTranslated accepts against the designed ones. Failures should be traced per menu action through SCOPED_TRACE, as before. It should also confirm that the tightened word list still lets the existing window test pass, with only genuine names, file types and axis letters left in Chinese texts.